In OrderStore::readRows(), the code that reads the connection's current PRAGMA cache_size steps, reads and finalizes the statement by hand. That repeats what the local helper for "first row's values" already does a few lines up. The duplicate should go, so that one piece of logic reads first values. Behaviour must stay exactly the same.

readRows() has a local lambda, firstValues, which steps a prepared statement once. If there is a row, it copies the columns into the given qint64 pointers, then always finalizes the statement. It returns nothing, so callers cannot tell whether a row came back. For the cache size I need that answer: the old size is saved in an optional, and cache_size is lowered to -64 only when the read worked. That is probably why the block was written out by hand. I'll make firstValues return whether it got a row. Existing callers that ignore the result are unaffected. The cache block then becomes an if with an initializer that calls firstValues with a local size, stores it in cacheSize, and sets the small cache inside the same branch.

The edge cases keep their old outcomes. A failed prepare gives a null statement, so the lambda returns false; sqlite3_finalize on null is harmless. With no row, cacheSize stays empty, the pragma is not changed, and RestoreCache has nothing to restore. I'll put a short comment on the return value. A test should check that cache_size is the same after readRows as before it. It should also cover the path where the pragma read gives no row, where cache_size must be left untouched.